The CITI purchases-and-sales export writes its five files wherever the configured path prefix points, and it does so without asking. If those files are already there, they are replaced silently. Nothing stops the path from landing on a company database or on a file that another program has open. The user can also spend time in the completion windows for customers and suppliers before finding out that the destination was never acceptable. The export should settle its destination files first: refuse a forbidden target, and ask before overwriting existing ones. Its notices should carry one consistent export title.

At present, tlb_ButtonClick checks DatosCorrectos() and then opens the completion windows (DatosClientesCompletos, DatosProveedoresCompletos). After that, GestionarExportacionComprasYVentas writes the files through RegistroCITI::GuardarArchivos. Nothing looks at the destination. Other exports are getting a shared gate, AprobarDestinos from shell/destinos.h. The perceptions export, the gasoil sheet and totals each pass their path plus a title, and the IVA and gross-income spreadsheets pass their path with no title. The CITI export should go through the same gate rather than carry its own overwrite question.

The CITI run writes five files that come from one prefix, so the gate needs the whole set. I'm adding ArchivosCITI(prefijo) next to the record layouts. It builds each name from the DisenosCITI suffixes in run order: header, sales, sales rates, purchases, purchase rates. That keeps the list in step with what the writers actually produce, instead of suffixes repeated by hand in the form. The call goes right after DatosCorrectos() and before the completion windows. That way the user is never sent to fix data for a run that then stops on its destination. If the gate says no, the handler just returns.

The gate's question needs a title, and "Exportación compras y ventas" already appears twice: as kTituloRechazo and as a literal in the end-of-run message. I'm renaming the constant to kTituloExportacion and using it for the question, the refusal notice and the finish message. Nothing else in the run changes. A test should pin down three things. First, ArchivosCITI returns five paths in that order with the right suffixes. Second, a prefix that resolves to a refused target stops the export before any completion window opens. Third, declining to overwrite leaves the existing files untouched.